guardrailctl's bill add and corner add commands need the same limits on what they accept as the windows, and tests should prove it. Today nobody checks that absurd inputs on any input line are refused by the box they belong to rather than stored or crashing. Examples are a NUL in the order number, thousands of characters, a lone surrogate, or counts far past anything a workshop could mean. Check boxes also take any number. Each bad line should be refused with a message naming its box, nothing should be written, and check boxes should accept only 0/1 or false/true.

The command tests already cover a few text cases: a NUL in SuitOrderNum, a 3 KB order number, a tab in the remark. They expect fixed messages. The NUL case currently expects the generic "序号不能包含控制字符". A NUL is now reported on its own as "序号不能包含空字符（NUL）", so that expectation has to follow. The corner add test also expects the old wording for an empty shared-column box, "公用转角立柱不能为空，确实没有输入0". The box is now labelled "公用立柱数量不能为空，确实没有输入0", and the test must use that exact text.

The larger need is one shared table of extreme inputs. Each entry holds a key, the raw JSON a script would send, whether it applies to straight bills, corner bills or both, and the message the box should give. The same table is driven through the straight editor's save, the corner add window's save, and here through the command line. That keeps the three entry points from drifting apart. The alternative, copying per-surface case lists into each test file, is how the limits would diverge again, so I'm pulling the cases from extremeInputs() in a support header.

One detail matters for the command path. A lone surrogate has to reach the tool as the escape text a script writes. If I put it into a QJsonObject and let Qt serialise it, Qt decides the bytes, not the test. So I build the line normally with a placeholder string for the value, serialise it compactly, and textually replace the quoted placeholder with the raw JSON fragment. For corner pieces, SuitOrderNum lives on the first segment, not the top level, so the helper takes a flag to plant the placeholder inside segments[0].

Corner pieces need care. The sample piece uses numbers beginning "1*", and several lines in one run could collide with each other. I rewrite "1*" to a per-line prefix before inserting the extreme value. Straight lines just get distinct numbers from billLine.

For assertions, each bill error must start with the table's message. Corner errors only have to contain it, because the spacing refusals come from a later pass that prefixes the segment name. The whole run should exit 1 and leave DetailBill empty. I compare output counts first with an ASSERT so a mismatch reports stderr instead of indexing past the end.

I also want a separate test for switches. HandrailHas set to 2, Standpipetype set to 5 and CrosspieceTopHas set to -1 must each be refused with "<key> must be 0 or 1 (or false/true)". A true boolean must still be accepted and produce a DetailBillID, leaving exactly one row stored. That pins both sides: the refusal wording names the key, and the bool form isn't broken by the tighter check. The command-side validation and the shared header change with this; the limits such as 10000 for GuardrailPin are pinned in the other suites.